Writing a disc image whose file name is already at the longest length the filesystem allows fails. The temporary file written beside the target takes its name from the target's, plus a prefix and suffix, so it comes out too long. Any legal target name should work, and a failure should still name the target and give the system's reason.

The TemporaryImage constructor builds its name as a dot, the target's file name, the pid, a static counter and ".part". It opens that name with O_CREAT | O_EXCL and tries up to 100 times. Once the target's name is near the length limit, this name is over it, so open fails with a non-EEXIST errno and the constructor throws at once. The name has to stop growing with the target's. The platform AtomicFile code already makes fixed-length candidate names beside a target. Rather than keep a second naming loop here, I'll call OpenUniqueFileIn with the folder, the target's file name, mode 0666 and m_path.

From how I use it, it returns a descriptor, or a negated errno on failure, so the error becomes SystemCause(-m_fd). The separate "no free name" message goes away, and I should check what OpenUniqueFileIn reports when it runs out of attempts. The std::atomic counter, getpid and the EEXIST handling leave this file, so its includes probably need a look. A test should write an image whose name is at the maximum length and check that it succeeds, then check that a folder that cannot be written to still gives an error naming the target.